The screen tests check colours by parsing raw hex strings such as "EEEEEE", "eeeeee", "7c59c4" and "cccccc" scattered through each test. The same colour is spelled with different letter case in different tests, and nothing ties a value to its role. The tests should refer to the app's colours by name, so a palette change doesn't mean hunting for hex literals.

In the diet question test, the multiple-choice grid check compares the fifth option's background against UIColorExtension::getColor("EEEEEE"). Its neighbours do the same with lowercase "eeeeee" for screen backgrounds, "7c59c4" for the accent and "cccccc" for disabled buttons. The tests restate the palette as strings and only lean on getColor parsing them the same way. I want named colours from a shared Core/QVPalette header. These tests then pin the role each view is supposed to use, not a hex value copied from the implementation.

For this file I swap the include and point the grid cell at QVPalette::kChoiceFill. I'm deliberately not reusing kBackground, even though both are EEEEEE, because a choice fill is a separate role and may diverge. The other tests move in the same step: the praise list, task library, reminders, customer service, target sheet and login tests. Files with a `using UIColorExtension::getColor` declaration drop it. The production views probably need checking so they use the same constants.